Characters can be imported, but dances cannot yet be added and kept in their own store. That store needs the same folder handling the character import already has, and the dance UI needs the same one-line text fitting the character list has. Both should be shared rather than written twice.

The character import keeps its folder work in its anonymous namespace. MakeFolders creates each parent and then checks the result is a directory, WriteBytes writes a whole file, and RemoveFolder deletes an imported folder only when every entry is one the import writes. RemoveFolder is tied to the local Ours, and it leaves the folder untouched, returning false, for a link or any foreign entry. The dances' store (dance/dances.h) needs the same steps. Copying them would let the two stores drift apart on careful points such as using lstat on the folder and refusing non-regular files. So I am moving these functions into the vrm namespace and declaring them in this header. I rename WriteBytes to WriteFileBytes and RemoveFolder to RemoveImportedFolder. RemoveImportedFolder takes the ownership test as a function pointer, so the character store passes Ours and the dance store passes its own test.

The dance store also needs to find its data folder, check that an id is a bare, non-hidden name, and list the non-hidden entries. So I declare AppDataFolder, ImportFolderNamed and ImportFolders beside these. AppDataFolder returns "" when neither XDG_DATA_HOME nor HOME is set. In the same spirit, the character view's Fit moves to ui_text as UiFit. It now trims trailing spaces before the ellipsis, which the old Fit did not do. Tests should pin down that RemoveImportedFolder leaves a folder with a stranger in it, or a link, in place and returns false. They should also check that ImportFolderNamed rejects "..", names with a slash, and dotfiles.